Growing the exercise tree is fragile today. Each chapter's first and last exercice index is hard-coded in a table, and `parcours --chapitre` only accepts 1 to 14. So a new leaf or a draft chapter at the end of the tree lands in the wrong chapter or is unreachable. `parcours` also quietly skips registered lines it cannot reach or that pose nothing. A duplicate index aborts registration. And the layout self-check never notices statement text drawn under the answer field or the "?" button.

Chapters should come from the tree itself. Every registered line should be either played or named. Those overlaps should be reported. Otherwise authors can't trust the documented "new exercise" recipe.

Right now `chapitreDExercice` walks a fixed `plages` table. Each row holds the last exercise index of a chapter, the last course id and the first course page. The last row has -1 for exercises, and anything past 604 falls through to `dernierCodeChapitre`. `genreContenu` accepts any id up to `identifiant::dernierExercice`. On the banc side, `feuillesDuChapitre` compares `chapitreDExercice(index)` with `chapitre + 1`, and the `--chapitre` argument is capped at 14. So a node appended to the exercise tree is misclassified. A fifteenth chapter can't be asked for at all. A leaf added under an existing section of chapter 14 only works while the table happens to stretch that far.

Adding one more row to the table is the obvious fix, but every author would have to repeat it, and a test could never add and then remove nodes for itself. I'd rather derive the chapter from the tree. The code of a node is 2 plus the rank of its root among the level-0 nodes. The exercise tree has no formulaire, so roots at or past `codeFormulaire` skip that code: a fifteenth root gets code 17, not 16. The banc keeps its own numbering, where the chapter number is simply the root's rank. That is why `--chapitre 15` selects the draft chapter while `chapitreDExercice` answers 17. The upper bound for `--chapitre` becomes the number of roots, and the error message should say so. `genreContenu` should ask whether the tree contains the id instead of comparing against a constant.

For tests I need a way to append nodes and take them away again. An append must be all-or-nothing. It is refused if an index isn't the next one, if a parent is missing, if a level isn't the parent's plus one, or if a root is anything but level 0 with parent -1. After a refused batch the count must stay at 608 with the draft chapter loaded, and going back to the base tree must give 605 nodes. `titreChapitre(17 + decalageTitre)` must then return "???". Existing nodes must keep their codes: 0 and 62 stay chapter 2, 553 and 604 stay 15, and 604 stays the leaf "Images de 2004".

The parcours command should play every registered line, including essay lines that no leaf reaches, and report what it couldn't do. The report covers lines outside the tree, lines that pose nothing, and lines the registry refused. The registry should stop throwing on a duplicate. It should keep the first line, record a message naming both titles, and carry on with the rest. An unknown index such as 2001 is refused the same way. When anything is named, the exit code should be 1, and the messages should also go to stderr.

The layout self-check also needs to see the answer field where the window actually draws it, and the "?" button when `aideSaisie` is set. Two planted essay lines put their statement at line 13.5. The short one must report "texte2" on "champ 1". The long one must report both "champ 1" and "bouton ?".

The tests should pin down several things. The mixed parcours run gives exit 1 with exactly the expected out-of-tree, not-posed and refused lists, and the out-of-tree line still passes its two questions. The draft chapter is played with 4 cases over two seeds, shown by the exercise command, and printed with exact answers. The recipe from docs/architecture/recettes.md, taken verbatim, adds leaf 605 under 602 and ends up last in chapter 14 with code 15. Its two questions pass over three seeds, giving 6 successes. One existing test filters by `chapitreDExercice(index) != chapitre + 1`, which will no longer hold for appended roots. It should count roots instead.